In the pattern list dialog, pressing Use or Delete with no entry selected does nothing, so the user gets no hint about what went wrong. Each button should instead show a message saying an entry must be selected first. Delete should check for a selection before it reports that the last pattern is kept. Its confirmation prompt should be a plain fixed question without the pattern's name. After Use, the refreshed list should show no selection, while the symbols already on display stay as they are.

Right now `OnUse` and `OnDelete` both begin with `SelectedPattern()` and return quietly when it gives null, so a click with nothing selected looks like a dead button. `OnUse` then sets `currentPattern`, calls `FillList()`, and selects the pattern again through the `SelectPattern` helper, which walks the rows under a `QSignalBlocker`. `OnDelete` refuses once `m_pLibrary.size() <= 1`. Its confirmation text is `kConfirmDelete` with the pattern name added through `CoreTextToPane`.

I'll give each button its own no-selection message, called through `m_ui.ShowMessageText`, as the add dialog already does for its missing-field checks. For Delete the order matters. First I test `m_list->selectedItems().isEmpty()`, then `m_list->count() == 1` for the last-pattern case, and only after that do I resolve the pattern. The null check on `SelectedPattern()` stays as a guard in case the stored core name no longer matches a library entry. Checking the list count puts the rule on what the user sees. This probably equals the library size, but it is worth a look at `FillList` to confirm it lists every pattern. The prompt becomes `kConfirmDelete` alone, with no `.arg`, so that string must no longer hold a placeholder. Its text and the two new message strings need entries wherever the `dialog_text` strings are defined.

After Use I simply drop the reselection. The list comes back with no selection, and `SelectPattern` has no other caller in this file, so it and its declaration go. I'll add a short comment so nobody restores the reselection later. `OnSelchangeList` only runs when the selection changes, so the preview stays on the pattern just used.

Tests should cover several cases. Use with no selection shows its message and leaves `currentPattern` unchanged. Delete with no selection shows its own message, and it does so even when the list has a single entry. Delete on a one-entry list with that entry selected shows the "kept" message. The confirm prompt is the fixed string, and Cancel leaves the library alone. After Use the list has no selected item.